When a detail box has been enlarged and the window is moved before it is restored, the box comes back displaced by the distance the window moved. Restoring should return the box to the exact place it had inside the window, whatever happens to the window in between. This matters because a displaced box breaks the record panel's layout.

Today DetailZoom::toggle decides which way to go by comparing the zoom button's text with kEnlarge. On enlarge it stores zoomedFrom_ as geometry_.windowRect(box), which is a screen rectangle. On restore it translates that by the window's current client origin, through clientToScreen. If the window moves in the meantime, that origin no longer matches the one at enlarge time, so the box lands off by the move. The existing comment even admits this. Restore also acts on whatever box it is given, which the caller picks from the focused box.

I'll convert the rectangle into window coordinates at enlarge time, using the origin as it is at that moment, and keep that as enlargedFrom_. I'll also remember the enlarged widget itself in enlarged_. Its non-null state then replaces the button-text check, and restore puts back the same box that was enlarged, then clears the pointer. A test should enlarge a box, move the window, restore, and check that the box is back at its original place in window coordinates.